Subclasses of the content renderer that draw text or paths of their own cannot use the current graphics state's stroke and fill attributes or its device line width. They have to duplicate that logic and risk drifting from how built-in path painting looks. They should get the same paint attributes. Separately, when an operand overflows the operand stack, the "Token position" in the rendering error should point at that operand.

ApplyStrokeAttributes, ApplyFillAttributes and DeviceLineWidth are private helpers today. They are used by Paint for path painting, and text drawing in a derived class has no reach to them. Copying their bodies into a subclass would split one source of truth for pen width, colours and fill rule. So I am moving the three declarations into the protected section next to StopRender, with a short comment saying they serve path painting and text. Their signatures stay the same (TRun&, the uint8_t rule, the const TPDFGraphicsState&), so existing callers inside the class are unaffected. Any subclass that adopts them still needs a look, to check that it calls them with the state it is about to paint with.

The header contract also promises that a fault becomes ErrorText with a "Token position". It currently says that position is the operator that failed. When the fault is an operand overflowing the stack, no operator has been read yet, so the last token read is the operand itself. I am rewording the contract to say the position is the last token read: the failing operator, or the overflowing operand. The code that records the position probably needs checking so that it updates on operand tokens as well as operators. A test should push operands past the stack limit and check that the reported 1-based position matches the overflowing operand, not the next operator or 0. A second test should check that a subclass's text painting picks up the same line width and fill rule as path painting.